Changes to the settings file can only be made one key at a time, and each one rewrites the whole file. An update that touches several keys, such as rebuilding the recent-files list, toggling a start-up option or saving the three print settings, can fail partway and leave the file half updated. It can also read an unreadable file as empty and then write over it. I want several reads and changes to go to the file as one replace, so the file holds either none of them or all. A file that exists but cannot be read must never be treated as empty.

Today every entry point works on the file by itself. ReadString reads the file and returns the default when it is missing or unreadable. WriteString first refuses names or values holding a line end, a ']' in the section or an '=' in the key. It then reads the file through ContentForWrite, where a missing file counts as empty and a read error is refused. It splices in the entry and calls Store. EraseSection returns early when FileExists says no, and only calls Store when a section of that name was actually found. So a caller that erases a section and then writes five keys replaces the file six times, and it can stop anywhere in between.

That is the root cause of the partial updates. The recent-files update erases the section and then rewrites each slot. If a write fails after the erase, entries are lost. The start-up toggle reads with ReadInteger, which silently returns 0 for an unreadable file, and then writes 1 on that basis. The fix is to do every step on the text in memory and store once at the end. Per-call locking or rollback would not help: each step still goes to disk separately.

Most of the logic is already there, just tied to the path. I will split it into pure functions on the text. ValueIn does the lookup, WithValue does the write splice, and WithoutSection does the erase, returning nullopt when nothing matched. I will add a Changes class that holds the path, the text and a changed flag. Its constructor reads through ReadFileIfPresent and turns any read error into the same "に書き込めません" refusal, so a change is never made against text mistaken for empty. Reads go through ValueIn on the held text, so they see pending writes. Save stores only when something changed, and clears the flag only after Store returns. The free WriteString and EraseSection become thin wrappers over a Changes, so both paths share one implementation. WriteString still calls CheckStorable before constructing the Changes, so a refused name is refused before the file is read, as it is now. ReadString keeps its forgiving behaviour for plain reads.

Some edge cases need care. Erasing on a missing file used to return at once. Now it reads as empty, WithoutSection finds nothing, and Save writes nothing, so no file gets created. An EraseSection on a path the system cannot look at probably now throws rather than returning quietly, and I think that is the right direction. Writing into a missing file still starts from empty text and creates it on Save. A refused WriteString inside a Changes throws before data_ is touched, so earlier pending changes stay intact. The result after Save should match the same calls made one by one, as the header comment promises, as long as no one else writes the file in between.

The callers need to change as well. UpdateRecentFiles should read, erase and rewrite through one Changes and then call Save. Toggle should read and write through one Changes. The print dialog should batch its three integers. The file utilities need ReadFileIfPresent and FileIsPresent, and SameFile moves out of the recent-files code into those utilities.

Tests should pin down several things. Sequences through Changes must give byte-identical output to the same calls one by one. Reads must see earlier writes and erases. Save with no changes, or only an erase of an absent section, must leave a missing file missing. A file that exists but is unreadable must make the constructor throw. A refused name must throw and leave the held text untouched, and a refused name on a missing file must not create it.